Chat exports can only be read from files on the disk today. The reader fuzzer therefore has to write every generated input over the sample export's main file before reading it back. That is slow and touches the disk on every run. We want an export to be readable entirely from bytes held in memory, keyed by absolute path, and to read exactly as it would from disk, including attachments found beside it. Whatever memory holds must be what is read. Reading from disk must behave as it does now whenever nothing is held in memory.

This file already answers a few questions about chat files. `bytes` reads a whole file and refuses one past `MaxFileSize`. `inside` resolves a relative name under a folder, rejects `..`, and then checks, through `isFile` and a link check, that the result really lies under the root. Other parts of the reading go straight to the disk. The chat log walks a folder with a `QDirIterator`, skips links and sorts the result, and `readFile` opens each file with `QFile` to read its head. Because of this, the fuzzer can only feed a reader by writing the input into the sample export.

I'd rather not swap in a virtual filesystem or rework every reader. I plan to make this file the one place that reaches the disk and give it a switch: a pointer to a `QHash` of absolute, cleaned paths to bytes, which is null by default. When the pointer is set, `isFile`, `head`, `bytes`, `filesUnder` and `inside` consult the hash. When it is null, they do what they do now. The folder walk and the head read move here from the chat log so they can honour the switch, and the chat log keeps its own filtering by extension and junk names. I keep the sort in `filesUnder` so both paths give the same order, and on disk it still drops links. In memory there are no links, so `inside` only needs the entry to exist and to lie within the cleaned root. Lookups have to clean and absolutise the path, or a `./` or relative name will miss its key. `filesUnder` must not return the folder's own key. A missing entry throws the same unreadable failure as a file that can't be opened. The in-memory `bytes` skips the size limit, which is probably fine for fuzzing but worth a second look.

The global pointer is not thread-safe and has to be cleared after use. Callers should wrap the set in a scope guard, as the fuzzer will, storing its sample's files in the hash and replacing the main file's entry with each input.

The test should read an export from disk, load the same files into memory, and expect identical messages and attachment paths. It should then change a message only in memory and confirm that the altered text is what gets read, which shows the disk isn't consulted.